Some lines in this dialog source run past the project's configured column limit, and the alignment differs from what the formatter now produces. The file should match the formatter's output exactly, so that format checks pass and future diffs stay free of incidental whitespace churn.

Two spots here disagree with the formatter. First, the one-line loop in IpPairDialog::octets is too long. It converts each entry of fields_ to a uint8_t with std::stoi and leaves empty fields as 0. Second, the brace-initialised kIpPairDialogSpec has its first row at a different alignment from the one the formatter wants. In that second row, the trailing taskbar_button and near_tray arguments are fixed. Their alignment is what sets the padding after kIpPairResource. I am only reformatting. I will not change the loop into a range-for or touch the conversion logic, because that would mix a behaviour change into whitespace-only work.

The same formatter pass probably touches other files too: the pair-code dialog spec, the about dialog spec, some test helpers and descriptor tables. These get the same treatment, wrapping long lines, joining lines that fit and realigning trailing comments. No test needs to change. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.